Versions that failed to download and were set aside for a later retry cannot be seen from the command line today. `nolvar-sync history` lists only stored versions, so a user or a script cannot find out what is still waiting, why it failed, how often it has been tried, or when the next try comes. The wanted outcome is a way to ask `history` for those set-aside versions: a readable list with each cause, and a JSON form with every field, for scripts. This matters because a version that keeps failing should be visible and not go missing without a word.

Today `HistoryCommand::run` parses `--json`, `--project`, `--since` and `--limit`, builds a `SQLiteProjectDatabase::HistoryFilter`, and then writes either a JSON array through `write_json` or a table through `write_table`. In both cases it reads only stored rows. Versions the sync engine sets aside after a failure sit in the history database too, and `HistoryQuery` can read them as a list of `NotStoredVersion`. Nothing in this command asks for them. I'll add a `--not-stored` mode to `history` so the set-aside list has a command-line home. `sync-once` is gaining `--retry` and an exit status 4 that point at it.

The filters make no sense for this list. It is short, it is ordered by the soonest next try, and a since/limit on stored time doesn't apply. So combining `--not-stored` with `--project`, `--since` or `--limit` should be a `UsageError` rather than an option that is quietly ignored. To check that before any filter parsing, the `filtered` flag has to be computed right after `parser.parse`, not after the filter is filled in. That also means a bad `--since` value paired with `--not-stored` reports the conflict first. The no-match message for the table path still uses the same flag, so that path doesn't change.

For output I'll write a separate `write_not_stored(bool as_json)`. It reads the whole list first, because the list is small, and because reading it whole means a database error throws before any output, inside the existing try block. The JSON form builds a `QJsonArray` of objects with version_id, project_id, project_name, version_label, file_name, updated_time, file_size, cause, attempts, first_failed_utc and next_attempt_utc. The cause goes through `describe_failure_reason`, so the user reads the same wording the tray and `sync-once` give, and not the worker's raw text. An empty list gives an empty JSON array. In text, an empty list says "No versions wait to be stored." Otherwise there is a header from `not_stored_texts::could_not_be_stored` with a hint about `sync-once --retry`. Then one line per version from `not_stored_texts::version_line`, timed against `QDateTime::currentDateTime()`, passed through `escape_control_characters` since names come from the cloud, and followed by an attempt count when attempts is above zero, with "attempt" or "attempts" to match the count.

I considered reusing the streamed `read` callback path, but `HistoryQuery` already gives the list and the wording helpers shared with the tray. Going through them keeps the texts in one place, and avoids a second ad-hoc query.

While I'm here, `write_json` has a flaw that the same reasoning exposes. It prints "[" before reading, so a database that fails to open leaves a dangling bracket on stdout ahead of the error. I'll open the array on the first row instead, and print "[\n]\n" when there are no rows. The output for a readable database stays the same.

Tests should pin down several things. `help history` mentions `--not-stored`. The flag combined with each filter is a usage error. An empty database prints the "No versions wait to be stored." line and an empty JSON array. A database with set-aside versions lists them soonest first, with the described cause, the attempt count and all eleven JSON keys. And an unreadable database writes nothing to stdout in either JSON mode.